Controls cannot tell when they actually appear on or leave the screen. A parent or window being shown or hidden goes unnoticed, so anything tied to being on screen, such as timers or drawing state, cannot start or stop at the right time. There is also no closed-hand cursor to show while the user drags. Both are wanted.

Right now TControl tells a subclass about resizes through Resize() and about action updates through ActionChange(). It tells it nothing when it comes on screen or goes off. Visible() only reports the control's own flag. So a control whose parent or window gets hidden still looks visible to itself. I'm adding a virtual ShowingChanged() that does nothing by default. The Peer will call it from showEvent and hideEvent through RunHandler. Qt already sends those events when an ancestor shows or hides, so I don't have to walk the parent chain myself. I'm also documenting that Visible() may stay the same when this fires. Probably windowless controls still need a look, since they have no peer of their own.

For the cursor, I'm adding crHandGrab next to the other cursor constants and mapping it to Qt's ClosedHandCursor in CursorFor. I'm also adding a way to register a desktop shape under the program's own cursor id. A test should pin down two things. First, hiding a parent fires ShowingChanged on a child whose own Visible() stays true. Second, crHandGrab resolves to the closed hand and not to the default arrow.